Messages in a conversation are listed in the order the scan happens to meet them, not by date. Rows that arrive late, such as the newest messages still held in the sms.db-wal log or a deleted message that belongs to a live chat, end up out of place at the bottom of the thread. Messages should be filed in date order as they are found. The order must come from the same reading of the "%m-%d-%Y %H:%M" date text that the call list already uses when sorting by date, so the two lists always agree on what counts as a date and how dates compare.

Right now the date text is turned into a sortable number by a free helper, dateKey, in the anonymous namespace of the results-sorting code. sortByColumnLocked uses it only for the call-history date column. It parses month, day, year, hour and minute with sscanf. It requires all five fields and checks their ranges: month 1 to 12, day 1 to 31, year 0 to 99999, hour 0 to 23, minute 0 to 59. Any text that fails gets the lowest long long, so non-dates sort first. Otherwise it packs the fields in mixed radix: year times 13 plus month, that times 32 plus day, that times 24 plus hour, and that times 60 plus minute. The message scanner lives in another translation unit and needs exactly this key so it can slot each record into its conversation by date. An anonymous-namespace function can't be reached from there.

I could copy the parser into the scanner, but then two parsers would drift apart, and the call list and the message threads could end up disagreeing about what a date is. A shared utility header would also work. The class already holds static helpers like containsText and addressMatches, though, so making dateKey a public static member of MVResultViewController fits what is there. I'll declare it in the header with a comment about the format and the lowest value for non-dates, and define it next to containsText with the body unchanged. In the call-sort lambda I'll qualify the call with the class name so it is plain which function it reaches.

The scanner side then includes <limits> and compares against the same minimum to spot undated records. It walks back from the end, since messages mostly arrive in order. It files a record after any others of the same minute, and puts undated messages after all dated ones. Tests should pin down three things. Sorting calls by date still toggles correctly in both directions. The key gives the minimum for malformed or out-of-range text. A thread fed out of order, including rows that come from the log, ends up date-ordered, and equal minutes keep their arrival order.